The score window has no way to select a run of columns, and the tune's edits can't be undone or redone. Users want to select columns by dragging along the numbers strip, so they can cut, copy and paste them. They also want the clicks that change the tune to be steps they can undo.

Today ReleaseInScore is the only input entry that edits. A release in the score window can toggle notes, insert or delete columns, or place and remove loops. Nothing records which of these happened, and nothing responds to a press or to a move with the button held. MoveInScore only updates hoverKey. To support undo, each click handler behind ReleaseInScore has to report what it changed. Threading an optional ScoreEdit out of EditClick, InsertClick, DeleteClick and LoopStartClick does that, and the value is set only where the tune really changed. A cancelled count dialog or a declined remove prompt therefore records no step. The edit menu can then name the step.

For selection I'm adding PressInScore, which starts a drag on the numbers strip in the edit mode, and DragInScore, which extends the selection to the column under x. DragInScore scrolls the view when the drag goes past the grid's ends, so it reports scrollMoved separately from redraw and the scroll bar can follow. A release that ends such a drag keeps the selection, and any other release clears it. The window must wire up pressed. Tests should pin the banded and framed selection in the picture, and the frame should stay open where the selection runs out of view.